When a second start hands its patient to a copy that is already running, the practice program only ever hears "Das bereits gestartete Programm antwortet nicht" when something goes wrong. That is misleading when the running copy was started from a different program folder: the user should be told that, with both folders named. Also, when the user has no instance folder of their own, hand-overs between copies and the check for a running copy cannot work. The user should be told this once, with the reason, so that patients that are not taken over do not go unnoticed.

Right now `gib_uebergabe_an_laufende_kopie` reads the patient file from the command line. If no other copy runs, this start becomes the running copy. An empty file name is reported as a missing patient file. Otherwise it calls `platform::handOverToRunningInstance` and treats its result as a plain yes or no. Every failure is acknowledged as rejected with the same "antwortet nicht" text, so the practice program cannot tell a silent copy from one that answered but belongs to another installation. The platform side is getting a richer answer, a `HandoverResult` with `answer` (Taken, OtherInstallation, or otherwise) and the other copy's `otherFolder`, and this caller has to use it.

I'm moving the hand-over into a small helper, `gib_an_laufende_kopie_weiter`. Taken returns quietly. OtherInstallation is rejected with a text naming the running copy's folder and this start's `platform::programFolder()`, both passed through `QDir::toNativeSeparators` so the user sees familiar paths. Anything else keeps the old "antwortet nicht" text. The outer function still returns true in every case after a hand-over attempt, so a second full copy never starts.

The missing instance folder needs its own path. `platform::instanceFolderProblem()` gives a reason, or an empty string when the folder is fine. I call the check at the very top of `gib_uebergabe_an_laufende_kopie`, before `previousInstance()`, because the first copy is also affected: it cannot listen for later patients. A static flag set through `std::exchange` makes sure the message box appears only once per process, even if the function runs again.

Tests should pin down three things. The exact other-folder acknowledgement text with both folders. The old text for a copy that does not answer. A single message when the instance folder cannot be used. The test fixture probably covers that last case by starting without a runtime folder in a shared temporary folder.